The window host opens its pattern-list and build dialogs against a global application-data object rather than the project the main window actually owns. The dialogs should work on the same application data the main frame was created with, so the host no longer depends on that global.

Today WindowHost is built from the main frame alone. RunPatternList passes g_appData.m_project to PatternListDialog, and RunBuildDialog passes g_appData to BuildDialog. MainFrame, meanwhile, receives a CAppData& and keeps it in m_app. The two only agree because the frame's data presumably happens to be the global. That hidden dependency makes the host hard to reason about, and hard to test with a separate project.

I'll have the constructor take the CAppData& alongside the frame and store it as a reference member, m_app. Both dialog launchers will then use it. A reference fits because the host lives inside MainFrame's unique_ptr and can't outlive the data the frame holds. A setter or a pointer would allow a null or late binding that nothing needs. Dropping the explicit keyword is fine now that the constructor takes two arguments. MainFrame's construction has to pass m_app, which is already initialized before the body runs. Any other place that constructs WindowHost still needs a look. A test should check that the dialogs edit the CAppData that was passed in, not the global.